Colour channels do not all survive saving a scene and opening it again. A channel that no float, divided by 255 in single precision, lands on comes back slightly changed. The scene-file test even leaves such values out of its sample. Every channel should come back bit for bit, and files written as they are today should still read the same.

The reals test in SceneFileTest draws random unit floats for its colour channels. It checks each one with the `reachable` lambda, which steps down from c * 255 and looks for a float that divides back to c. It keeps only the reachable channels and counts the rest, expecting fewer than 8 of them. The comment says why. The reader divides by 255 in single precision, so a small share of floats can never come out of it, and the test quietly works around the loss instead of catching it.

I don't want to change how every channel is stored, because that would change every file. Most channels are already some float over 255, and they should keep being written as files have always held them. Only the few that no float reaches need another way through, the exact product. The writer and reader probably both need that work, and they still need a look. The test then has to exercise both kinds. It should push every drawn channel and keep drawing until it has 400 and at least 4 unreachable ones. It should assert at least 4 unreachable channels, so a reader that loses them fails the round trip. Unreachable channels are rare, but the loop still ends, because random draws keep producing them.